The packet layer of our MQTT publisher handles PUBLISH, the acknowledgements, PINGREQ and DISCONNECT, but it cannot build the CONNECT that opens a session or read the broker's CONNACK. We need both, for MQTT 3.1.1 and MQTT 5. CONNECT must carry every connection setting: client id, clean start, keep alive, credentials, a will, and the MQTT 5 session expiry. From CONNACK we must learn whether the broker accepted us, whether a session was resumed, and which limits it grants. Truncated, foreign, malformed or oversized replies must be told apart, and a 3.1.1 broker's short answer to an MQTT 5 client must still be understood.

The packet layer already has the varint helpers, the fixed-header type constants from PUBLISH upward, and the encoders for publish, pubrel, pingreq and disconnect, each covered by byte-exact tests. The handshake is missing. I want to add a CONNECT encoder that takes a plain struct of fields, and a CONNACK decoder that fills a struct of grants. Both follow the style of the existing encoders and the Incoming decoder, so the publisher never writes raw bytes for the handshake.

I give CONNACK its own decoder rather than folding it into the general incoming-packet decoder. CONNACK arrives once, before anything else, and it carries properties that no other packet here needs. It also needs a version-dependent rule: under MQTT 5 a two-byte CONNACK has to be accepted as a 3.1.1 broker's refusal, with no property length at all. The return convention matches the rest of the layer: the packet size when decoded, 0 when more bytes are needed, and -1 when the bytes are not a valid CONNACK. Properties are read by the form of their value (byte, two bytes, four bytes, string, or string pair). A broker may send reason strings and user properties we ignore, so the decoder skips the ones it has no use for and fails on any identifier it does not know.

On the CONNECT side, the edge cases are in the flags byte and the payload order. Clean start with nothing else gives flags 0x02 and a default keep alive of 20. In 3.1.1 a password without a user name must be dropped, not sent. With a user name, password, retained will and will QoS 2 and no clean start, the flags are 0xF4, and the payload runs client id, will topic, will payload, user name, password. MQTT 5 adds a property block after the keep alive, holding the session expiry as property 0x11 with four bytes when asked for and empty otherwise. It also adds an empty will property block before the will topic.

On the CONNACK side, I need to reject several malformed cases. Reserved bits in the acknowledge flags are rejected. A 3.1.1 CONNACK whose remaining length is not 2 is rejected. Under MQTT 5, a property length that does not match the bytes that follow is rejected, and so is a string that runs past its end. A receive maximum or maximum packet size of 0 is rejected, and so is a byte property above 1. Any remaining length beyond 65536 is refused outright, so a hostile length cannot make the client wait for megabytes. A remaining length whose varint is still incomplete must return 0, not -1. Limits the broker leaves out keep documented defaults: receive maximum and packet size 0 meaning "none named", server keep alive -1, maximum QoS 2, retain available.

The header needs the CONNECT and CONNACK type constants, the two structs and the declarations, plus <optional> for the optional user name, password and will topic. Wiring these into the connection code is separate work and still needs a look.

The tests should be table-driven like their neighbours. For CONNECT, each case compares the exact bytes: minimal, password alone, full 3.1.1, full MQTT 5, and MQTT 5 without properties. For CONNACK, one case carries every grant plus a reason string and a user property, checking each field. The rest cover the short 3.1.1 answer under MQTT 5, the partial packet, the partial length, empty input, another packet type, and each malformed or oversized form, checking both the return value and, on success, every granted field.